When the laptop has a file that is new since the last reconcile, and another copy of the program saves a file under the same name on the share after the listing but before the reconcile writes there, the reconcile overwrites the office's save. The office's appointment is silently lost. A name that was free at the listing must only be written while it is still free. If something has taken the name by then, that file should be left untouched and counted as left. The next reconcile should then keep both versions as a conflict, so neither edit is lost.

Today copyAcross reads the source bytes and checks to.unchanged(path). That check only guards files that were in to's listing. When the path was absent from to's listing, nothing guards it, and Side::write calls writeAtomically, which puts the bytes in place whatever is there now. So a file another copy created on the share in the gap gets replaced. The same race affects the conflict path, where placed() writes a conflict copy under a name chosen moments earlier.

The fix is to make "only if nothing has the name" part of the write itself, not a separate check. An existence check before the write would just narrow the window. The file access already has writeFile with a Replace argument and a NameTaken cause. So Side::write takes a Replace, defaulting to Any, and returns an optional time: empty when the write failed because the name was taken, otherwise a throw as before for real failures. In copyAcross, isNew is whether to's listing lacks the path. New paths use Replace::Never, and an empty result returns false so the action lands in m_result.left. Paths that were listed keep the unchanged() guard and Replace::Any. The conflict path also has to handle an empty result from placed(): count one left and return before writing the share's version over the path in the copy. After that, that call can dereference the copy write directly. The ToShare/ToCopy counting can collapse into one conditional increment.

Edge cases: the record entry must not be written when the write is refused, otherwise the next run would treat the office file as synced. The failure must stay a "left", not Unreachable or Failed, because nothing is wrong with the share.

The test should wrap the share's file access so that, just before the reconcile's first write, it drops an "office" file at the new laptop file's path. It should then check that toShare is 0, left is 1, and the share still holds the office text. A second reconcile should report one conflict, and afterwards the share should hold exactly two .nv3 files: one with the laptop text and one with the office text.